The search panels put an operator list box between two fields, and that box keeps the fixed width it was designed with. When its items get longer than that width, or the window's font is made larger or bold, the box paints the chosen item cut off. The client search in the order query screen is one place this shows. The operator list should keep its design width when everything fits, and grow only as much as it needs so that no item is ever painted cut. This should hold even when the window has less room than the box asks for.

Today a combo box in the search panels is given a fixed design width, 81 pixels in the test case I want to cover, and Qt paints the chosen text clipped whenever it is wider than that. Nothing checks for this. The host test for the order query screen's client search checks the name and code column widths but not the operator list ("ComboBox2"). A long item or a bigger font therefore goes unnoticed until someone sees a truncated operator.

The fix is a FittedComboBox that takes its design width in the constructor. It reports that width as its size when all items fit in it, and reports a wider one as soon as an item or the current font would need more room. It does not simply drop the fixed width and rely on QComboBox's own size hint. That would narrow the short "=" and "<>" lists below their designed look, and the point is to keep the layout the forms were drawn with. It also does not compute the width once at setup. Items can be added later, and the font can change after the box is built, so the box has to recalculate when its contents or font change.

Both tests need a shared way to tell whether a box paints its chosen item whole, so I put a helper paintsChosenItemWhole in a test header, tests/platform/ui/combo_painting.h. The ui test file and the host test both use it. In the host test, I walk every item of "ComboBox2" with focus moved to "Word_Search". I collect the texts that are painted cut, restore the original selection, and expect the list to be empty. The real screen probably needs to build its operator list as a FittedComboBox for that host test to pass, and that still needs a look.

The unit fixture places the box beside a 100-pixel line edit in a 200-pixel-wide window. That is less room than the box asks for once its items grow, so I am testing the squeezed case. It should pin down four things. The box starts at exactly 81 pixels. Every item is whole with short items, after adding a long Portuguese item, and after switching to a larger bold font. The width grows past 81 and then past the regular width. A control test shows that a plain QComboBox fixed at 81 pixels with the long item is reported as cut, so the helper cannot pass everything trivially.